A double click on a "查找全部" (find all) row should select the exact match that the search found on that line. Today the jump only gets the row's displayed text and looks for it in the line. For a long line, the row shows only a cut piece, so the jump selects that piece instead of the hit. When a line has several hits, the jump cannot tell one from another. The jump should select the recorded match while it still lies on the hit's line, and fall back to the row's text otherwise. The caret must never leave that line.

Right now JumpOfReferenceHit builds a JumpTarget with four parts: path, one-based line, the trimmed row text with the cut marks removed, and selectWord set to true. ShellHost::JumpTo takes these as separate arguments and calls GoToLineAndSelect(line, word). The ReferenceHit already carries start and end positions for the match, but they are dropped before the jump. So on a cut long line the selection covers "x = hit + 1" and not "hit" itself. On a line like "a = b + b", the second "b" can never be the one selected.

I'll add the match start and end to JumpTarget and fill them from hit.start and hit.end. JumpTo then takes the whole JumpTarget instead of growing a longer argument list, so the frame's lambda just passes the target on. The script views get a GoToLineAndSelectMatch that receives the range and the word. The choice of what to select should live in a pure function, MatchToSelectInLine. That way it can be unit-tested apart from the editor. It selects the recorded range when the range is non-empty and lies inside the line, and otherwise the word's first occurrence in the line. Keeping the word as the fallback covers files edited since the search, where the positions no longer fit the line.

The tests need to pin down these cases:
- a match at the line's start and at its end
- a range running past the line's end or starting before the line
- an empty range
- a word that is missing or empty
- a word at the very end of a 30,000-byte line

The GUI tests should confirm that the caret stays on the requested line (clamped to the nearest existing one) whether or not the word is found. The fake views and the expected call strings change to the new "match" form. In this test file, the expected JumpTarget values gain the hit's start and end.